HEIF/HEIC/AVIF photos and JPEG XL images currently have no decoder of their own. They fall through to Qt's generic readers, which often cannot open them. These formats are now common from phones and the web, so the viewer needs to open them reliably. Each should be recognised by its content and decoded with its proper library.

Today OpenPictureSource sniffs the file's head and sends each FileKind to a dedicated source. That covers JPEG, PNG, GIF, camera RAW, TIFF and metafiles. Anything unrecognised becomes FileKind::Other and goes to Qt's readers, and HEIF-family and JPEG XL files land there. The fix has two parts. The sniffer must learn two new kinds: Heif, detected from ftyp brands in either the major slot or the compatible list, and JpegXl, detected from either the bare codestream signature or the ISO container. Then the dispatch switch must route those kinds to new libheif and libjxl sources. Detecting by content rather than by extension fits the existing design and also copes with misnamed files.

Outside this file I need the new heif and jxl source headers, the metadata extraction (Exif, XMP, ICC, nclx), and build wiring for both libraries. The new kinds are checked after the TIFF and metafile checks. Tests should show several cases sniffing as Heif: a file whose major brand is something like "MiHE" but whose compatible list includes "mif1", plus AVIF files. They should show that both JPEG XL signatures sniff as JpegXl, and that an unrelated ftyp file still falls to Other.